When the `wget` on PATH is actually wget2, a download runs into trouble that Brindle only notices after it has already started working, if it notices at all. Brindle should find out which wget it is about to run before it begins asking the server. It should do this by running the program itself, confined the way a download is. It should only ask again when the program on PATH is replaced. Separately, children today inherit any stray descriptor that some library left open without close-on-exec. A run should keep only its standard streams and the one lock it is meant to hold.

Today `ChildProcess::start` points the child's stdout and stderr at /dev/null. Only stdin can carry data, and `inheritedDescriptor` is the one extra descriptor the child is supposed to get. There is no way to read what a child prints, so I cannot ask `wget --version` under the same confinement (`Reach`) a real download uses. Also, any descriptor that the process or its libraries opened without close-on-exec slips through exec into wget.

For output, I add a `keepsOutput` flag to `start`. When it is set, the child's fd 1 is duplicated from an anonymous in-memory file instead of /dev/null. The parent keeps that descriptor in `output_` and reads it with `output(limit)` after the child ends. I prefer this to a pipe because a pipe would need draining while the child runs, and the nested-loop wait in Runner can't easily do that. A memfd just holds the bytes, and the limit caps what I read back. Stderr stays on /dev/null. Runner gains `outputOf`, which shares a factored-out `wait` with `runAndWait`, so Pause, terminate and escalation behave the same way. It returns output only on a clean exit with status 0.

To avoid asking every time, I add `programOnPath`, which resolves the program the way start does. It returns a `ProgramFile` of path, device, inode and ctime in nanoseconds, with defaulted equality. A binary swapped under the same path compares unequal, and DownloadCommand re-asks. If there is no wget at all, it skips the version check and lets the real run report NotStarted.

For descriptors, I mark everything from 3 upward close-on-exec except `inheritedDescriptor`. I mark rather than close because the Landlock ruleset and error pipe are still needed before exec. I use close_range with CLOEXEC where the kernel supports it. Otherwise I loop fcntl up to the soft RLIMIT_NOFILE, with a fallback ceiling of 2^20, using only async-signal-safe calls. Tests should pin down several things: output read up to the limit, empty output without the flag or after close, the cache invalidating when the program changes, and a stray high descriptor not reaching the child. The test helper that relied on an inherited appender descriptor will break under this rule, so it needs to move to something like a UDP report port.